Several UI test files each carry their own private copy of the same helpers: one that answers the next modal dialog of a given type, and one that finds a dialog control by its numeric id. The copies have already drifted in signature and comments. I want one shared version that every dialog-driving test uses, so a fix to polling or lookup lands everywhere at once.

Right now this test file defines AnswerNextDialog and Control in its anonymous namespace. AnswerNextDialog starts a zero-interval QTimer that keeps checking QApplication::activeModalWidget until it can qobject_cast it to D, then stops and deletes the timer and calls the answer. Control finds a child named "c" plus the id. At least two other test files hold near-identical copies. Their Control takes a QWidget& in one and a defaulted W = QWidget with a QWidget* in another, and one of them also defines Type and Shown over QSpinBox. The polling body is identical in all three, so the duplication is pure maintenance cost.

I'll move these into a shared dialog_driving.h in fw::test and pull them in with using-declarations, so call sites stay unchanged. The shared Control has to accept both a pointer scope and a reference scope, and it should keep the defaulted template argument, or some callers break. Two local names need a look. This file keeps its own Shown(const ImageBlock&, int), and the preferences file keeps its three-argument Control for a PreferencesSheet. I need to confirm that overload resolution and name lookup still pick the right function at each call now that the shared names sit next to them. No new test is needed. The existing dialog tests in all three files still passing is what pins this down.